The `stores.append` call in `TfrmMetaData::listQueryReadingLayout` runs past the project's line-length limit, and the related tests overflow too. The code should be rewrapped to fit the configured width. No behaviour should change: this is a formatting pass to keep the sources consistent and diffs readable.

In `listQueryReadingLayout`, each attribute row becomes a store entry. The entry is built from `name`, the `DataViewName` field and `IdBaseAttrib` as an integer, all in one long braced initializer. That line is wider than the limit the rest of the code follows. The tests that check `ListLayoutFieldNames` and the list-query SQL have the same problem, as do the card-from-list tests. A formatter pass probably flags all of them.

The fix is only a wrap. I break the initializer after the second element and align the continuation under its first element, the way the formatter would. I keep the element order and the expressions exactly as they are, so the `TListFieldStore` values stay the same. I do not pull the fields into locals, because that would be a real edit and not a reformat. The test files get the same treatment alongside it. The existing tests on the generated query text should pass unchanged, and that is the check that nothing moved.